The reader tool test only checks that the module's resource lists exactly 9 entries. That number goes stale whenever the pack list changes, and it says nothing about whether each entry is packed the way the list asks (stored or deflated) or appears in the list's order. The test should verify the listing against the pack list itself, so it tracks that list and catches packing-method mistakes.

Right now the test runs the list command, skips the header line with the quoted "nivolo.hrf" name and the column titles, and collects each entry's name from the text after the last double space. Then it asserts names.size() equals 9. That hardcoded count duplicates information that lives in the pack list in NIVOLO_RESOURCES_DIR. It also ignores the method column entirely, so a resource deflated when it should have been stored would pass. I'd rather derive the expectation from the pack list itself than bump a magic number.

I plan to turn each listing row into the same wording the pack list uses, "store NAME" or "deflate NAME". I can tell a stored entry because its row contains " -  ", probably a dash in the compressed-size column. I read the pack list with std::ifstream and keep only lines starting with "store " or "deflate ", which skips comments and blanks. Then I compare the two vectors whole, so order, count and method are all checked at once. The dash heuristic depends on the list output format, so I should confirm a deflated row never contains " -  ". The names vector stays because the extract step probably uses it later.